The record hash and the output-pair ordering are each written out by hand in several places. This fuzz harness keeps its own FNV-1a copy to re-seal a record after overwriting it. The plugin formats, the render tool and this harness each map a pair index to main, voice or reverb with their own inline conditional. Any change to the hash or the pair order has to be copied into every one of them, and a missed copy fails quietly. I want one definition of each that every caller shares.

In this harness, when `mode & 2` is set and the fuzz input fills the whole record, the code recomputes an FNV-1a hash over everything but the last four bytes and writes it little-endian into those bytes. That puts it at `state.size() - 4`, which is the end of the record only because the record is the tail of `state`. The hash function is duplicated here and in the test's `rehash`, and `KitSetup::writeRecord` has the same logic. I'm moving the sealing into a static `KitSetup::sealRecord(bytes, size)` that hashes `size - 4` bytes and writes the trailer. `writeRecord` then calls it with the field length plus four, and the harness calls it on `state.data() + chunk` with `record`. That targets the record by its own offset and no longer relies on where `state` ends.

The pair-selection ternary appears here and in the VST3, CLAP, LV2 and render code. I'm replacing each copy with `OutputPairs::at(index, voices)`, where index 0 is main, 1 to voices are the voice pairs, and anything higher is the reverb. LV2 counts extra ports from zero, so it passes `p + 1`. The clearing of non-main pairs moves from `DrumInstrument::renderPairs` into `route(pairs, n)`. Any other caller of `route` needs a look for the new argument. A test should check that a record sealed by the harness is accepted by `readRecord` exactly as one written by `writeRecord`, and that `at` maps the boundary indices 0, `voices` and `voices + 1` correctly.